Callers that lay out text need a cheap way to tell whether a string contains an unbreakable run, with no allowed line break inside it, longer than a given number of UTF-16 units. This lets them spot text that cannot wrap within a width before paying for full shaping.

Today the file offers `emojiSequenceFormats` and `shapedWidth`, and `shapedWidth` counts every shaping call through `countShaped`. Nothing answers the question "does this text hold a long unbreakable word?" without laying it out. I want that answer to follow the same line-break rules Qt's layout uses. So I use `QTextBoundaryFinder` in `Line` mode and do not split on spaces myself, because splitting on spaces would miss CJK, hyphen and punctuation break opportunities. Each segment between boundaries includes its trailing white space. I trim that space before measuring so a word followed by spaces is not overcounted.

The function returns early when the whole text is no longer than `units`, since no segment can then exceed it. Empty text falls under that check. A test should pin down a few cases. A word of exactly `units` length returns false, and one unit more returns true. Trailing spaces are ignored. A long run with internal break points, such as a hyphenated string, probably does not count. Lengths are measured in UTF-16 units, so surrogate pairs count twice. The declaration goes in the header next to `shapedWidth`.